The test helper that builds GIF files for the comparison tests calls its inputs "specs" (TGifSpec, TFrameSpec, a parameter named spec). That wording is misleading. These structs are not specifications of expected output. They are instructions for assembling a source GIF, which the test cases then tweak. Rename them so the helper and the test tables read as building from a recipe, with no change in behaviour.

MakeGif takes a struct holding the screen width and height, a loop count and a list of frames. It writes a GIF through giflib. EGifPutScreenDesc uses the width, height and an eight-entry palette. When loop is non-negative, a NETSCAPE2.0 application extension is written with the loop count split into low and high bytes. Each frame then gets a graphics control block built from its disposal, delay and transparent index. In the tests, these structs act as a base recipe that each case mutates: a pixel is flipped, a frame dropped, a delay changed. The word "spec" suggests instead the expected result the comparison checks against, and that is confusing. I want TGifRecipe and TFrameRecipe, and the parameter renamed to recipe.

This is a pure rename. I'm not changing any field order or meaning, because the tests build these with aggregate initialisers such as {4, 4, 0, {}} and {0, 0, 4, 4, pixels, 20, 1, 0}. So the header declaring the structs and MakeGif changes. So do the test file's Source(), the TGifCase change callback type and every case lambda. I'll grep for any remaining TGifSpec or TFrameSpec uses, probably only in tests. Adding type aliases for the old names is possible, but keeping both names would defeat the point. No new test is needed. The existing cases, unchanged and mutated alike, should still compile and give the same results.